The pause search in the title splitter has only been measured and exercised on MP3 audio. We also record AAC streams sent as ADTS, but nothing can produce a realistic ADTS recording with songs and silent gaps to test or benchmark against. Tests and the CPU benchmark need such audio, made by ffmpeg, so that AAC splitting and its cost can be checked the same way as MP3.

The shared test helpers can already have ffmpeg encode an Ogg file with encodeOgg, which writes to a QTemporaryDir, runs ffmpeg, and reads the file back, returning an empty array on failure. For AAC I want the same shape: a lavfi aevalsrc source at 44100 Hz that plays a 440 Hz sine while mod(t, song+gap) is under the song length and is exactly zero otherwise. That gives true digital silence between songs, which the pause search looks for. The total duration is (song+gap) × songs. The output is encoded with the aac codec at 128k into the adts format, so the 128 kbit/s MP3 benchmark has a counterpart.

The commas inside the expression must be escaped with backslashes, or lavfi reads them as option separators. I pass arguments as a list, so no shell quoting is involved. I add -nostdin so ffmpeg never waits on the terminal, and I cap the wait at 60 s. A timeout or a nonzero exit returns empty, so a caller such as bench_splits can report "not measured" instead of failing. Because the songs are cut at fixed periods, a caller can place titles at adts.size()/songs, which is probably close enough to the frame boundaries. I also declare the function in the header next to encodeOgg.